When a correction curve file has a point whose x is smaller than the point before it, the program reports that line as unreadable and adds a hint about the text separator. The user then checks the separator, which is fine, and never learns that the real fault is the order of the points. A repeated x value, which some curve files use to mark a step, is rejected in the same way. Repeated x values should be accepted. A descending x should be reported as an ordering problem, with its line number, in German or English.

Today scanFile has one test for everything that can go wrong on a line: a Bad parse, x <= lastX, or the point count reaching the int32 maximum. Each of these sets badLine. makeCorrArr then handles any badLine the same way, with a warning that mentions the active text separator. So a file that is only out of order sends the user off to check the separator. An x equal to the previous one is also thrown out, because the old comment said the spline needs distinct, ascending x.

I want to split that test in two. Parse failures and the count limit still go to badLine. A point with x < lastX gets its own unsortedLine, holding the last such line number. Because the test becomes strictly less-than, equal x now passes and is kept as a step. The unsorted line still hits continue before lastX is updated, so every later line is compared with the last accepted x. The bad line is skipped in the same way.

In makeCorrArr the unsorted check comes after the badLine warning. A file with both kinds of fault therefore still gets the separator message first, which seems right: a wrong separator can make every x look wrong. If the file is only out of order, the warning is s2 plus the line number, followed by a sentence chosen by m_lang, German for 'D' and English otherwise. The second pass must also treat unsortedLine as a sign that the file changed between reads, or a sorted-then-edited file could slip through. Allowing equal x has a knock-on effect. I still need to check whether ascending() and the spline or interpolation code that consumes pts can handle duplicate x without dividing by a zero interval. Where that check looks matters too: before this change a duplicate never reached that code.

Tests should cover five cases. A file with two points sharing an x should load. A file with one descending line should report unsortedLine as that 1-based line number and leave points counting only the accepted ones. When a bad line and a descending line both appear, the separator message should win. The German and English message texts should follow m_lang. Empty lines must not move the line numbering, and the first point must still be judged against whatever lastX starts at.